Several source files, including the locus tests, no longer match the project's automatic formatter style. Some lines run past the column limit, and trailing comments in the test file line up by hand instead of the way the formatter places them. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want the whole codebase to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The locus test file needs no code change, but its layout is hand-made in two places. In LocusTestsTest.FixedLociAreThoseWithOneAlleleInThePooledSample, the trailing comments on the SAMPLE and FIXED_LOCUS lines are padded into columns by hand. The formatter does not keep that grouping. It aligns the comments of the first two lines, TOTALSAMPLESIZE and the first SAMPLE, with each other. The comments after SAMPLE(1, 2, ...), SAMPLE(1, 3, ...) and FIXED_LOCUS[3] each get the usual two spaces after their statement. In FourSeedDrawsPerLocusWhateverTheSwitches, the one-line for loop that pushes the four seeds from INTEGER_FROM_OUTPUT is too long, so its body moves onto its own line.

I am not adding a formatter exception or rewriting the code to dodge the limit. The simplest consistent fix is to accept the formatter's output as it stands. Braces, statements and comment text stay the same, and only whitespace and line breaks move.

The same pass touches the generator, walker, threshold and Genepop reader sources. Long signatures, expressions and fail() calls are wrapped. Each KORVEL_TARGET_CLONES attribute goes on its own line above the function it marks. A stray blank line before MT19937::seed is dropped. None of these should change the generated code, but I should check that moving the attribute onto a separate line still leaves it applied to the same declaration. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no changes.